There is no way yet to open the "Update Activity" form from elsewhere in the application. Other parts of the program, such as the schedule, cannot call up the form to insert a new activity or change an existing one. It needs to be reachable through the procedure name UPDATEACT.

Right now registerProcedures wires up the people, group and settings procedures by name on context.procedures. For example, UPDATEGROUP2 and UPDATESPECIAL use setCalled and USERPREF uses setIndependent. The new activity form's header declares an ActivityForm dialog and a procedure that takes the global request (1 insert, 2 change). Until that procedure is registered, nothing can reach it by name. The fix is to include schedule/updateactivity.h and register UPDATEACT with setCalled. That puts it alongside UPDATESPECIAL and UPDATEGROUP2.

I am choosing setCalled rather than setIndependent because the form works from a request and an activity handed over by its caller. It is not a standalone window like USERPREF. I still need to confirm that the header exports a function named UPDATEACT with the signature setCalled expects. A test should check that UPDATEACT is registered as a called procedure after registerProcedures runs, and that calling it opens the form for both insert and change requests.